Every exported Mirtel barcode call is hand-written in its own extern "C" wrapper, even the ones that only push one argument and post a fixed command (the 2310 request, 2340 delete by code, 2350 delete all for a PLU). Their public declarations are kept by hand in a separate header and can drift from the wire layout. The regular calls should be described once, with their command number and wire fields, and the header should document that layout. Only the calls that need real logic should stay hand-written. The exported names, signatures and wire bytes must not change.

Today this file defines five extern "C" exports. TRVS_BarcodeIns pushes numer_plu as a word. It fails with argCode(4) when barcodes is null, otherwise it splits the text and sends the parts as strings under argCode(5). TRVG_BarcodeRead reads the 2310 answer: a count, czytany, then the codes joined by line feeds into barcodes. The other three are one-line Command chains. TRVS_BarcodeRead sends numer_PLU as a word on 2310, TRVS_BarcodeDel sends a string on 2340, and TRVS_BarcodeDelAllForPLU sends a word on 2350. Every family has the same boilerplate, and the header repeats each signature by hand.

The one-liners carry no logic beyond command number, field types and tryb, so I describe them as entries in a barcode command table. The header section and the thin wrappers are then produced from the tables. BarcodeIns and the 2310 reader cannot be described that way, because one splits its input and the other joins the answer. I keep them as hand code, but as methods of hand inside namespace mirtel rather than as exports. The generated wrapper then owns the extern "C" boundary. That lets every export run its body through guarded, so an allocation failure in the builders or readers comes back as TARVIK_STATUS_NOMEMORY instead of escaping into C. I could instead put a try/catch into each hand-written export, or try to generate Ins and Read too. The first repeats the boundary code in every file. The second would need table syntax for split and join that only these two calls use. The PLU family gets the same split.

The hand declarations must match what the generated wrappers call: same parameter order and constness, and no export left behind in this file that would clash with a generated one. The stricter Command integer steps now reject pushing a wider type as a narrower field. numer_plu is already an unsigned short into word, so that compiles as before.

Tests should pin down several things. The request bytes for 2300, 2310, 2340 and 2350 must be identical to the current output. A null barcodes must still give argCode(4) before anything is sent. The failure codes for the later arguments must keep following their argument position. The 2310 reader must still join codes with one line feed between two. All five symbols must still be exported under their current names.